The update-check tests around plugin construction have one test that repeats what the rest of the suite already checks, and it quietly relies on whatever version the build carries by default. Please drop the redundant case so the suite stays lean and stops depending on that default.

Today StartsWithoutWaitingAndDownloadsANewerVersion serves details.json with version "0.1.6" and answers the zip path with a 404. It builds a VoreliaC1Plugin with no version argument, waits for two requests, and checks two things: that the second request asked for the 0.1.6 archive and that state->updateVersion holds "0.1.6". It only passes while the default version stays below 0.1.6, so it is tied to the build rather than to the behaviour under test. The next test, AStalledDocumentHoldsNothingUp, already passes an explicit "0.1.9". This matches the trimming of overlapping cases I am doing in the other test files.

I will delete the test rather than patch in an explicit version. Before I do, I still need to confirm that the remaining tests in this fixture, or elsewhere, cover three things: fetching the archive for a newer version, recording updateVersion, and construction not blocking. If any of them is uncovered, it should move into a test that passes an explicit version. The fixture's server and the VORELIA_UPDATE_URL environment stay as they are, because the remaining tests still use them.